Opening the movement editor from the TOD window hands over the intersection, latitude, longitude and plan class as four separate string-keyed setter calls. Each receiver has to match names like "FLat" or "TCDV_ID" by hand, and a misspelled key is silently ignored. The editor should instead receive all of its opening arguments together, once, in a typed form.

Today actEditMvmtExecute calls TMainOpeners::Apply four times, each with a string key and a QVariant. The receiving hook then compares setter names and converts values. The openers elsewhere now take a single argument bundle, with optional fields for the intersection, group, plan number, page, modal flag and a map position. So this call site has to build one of those. It should set TCDV_ID from FTCDV_ID, PlanClass from FPLAN_CLSS, and a position made from live->cx and live->cy with an empty zoom, then call Apply once. Passing the coordinates as one position, and not as two loose fields, keeps latitude and longitude together the way the group members editor reads them.

The fake main window in the test is probably being replaced by a shared live-set main window. The test should check that the opener gets exactly one bundle, and that its text form reads TCDV_ID=2, PlanClass=3, Lat=37.5, Lng=127.0 and an empty Zoom. It should also check that a second press still brings the existing editor forward from the registry.